When the disk fills up while a table scan is writing its text log, there is no defined and tested outcome today. A running scan, especially a continuous one, should not fail or keep hitting the same write error for every sweep. The wanted result is this. The user gets one message saying the log could not be written. The log is closed. The scan keeps cycling without it. Every line already written before the disk filled stays in the file and can still be read. Long unattended runs depend on this.

The table-scan tests already cover two ways a run can end: StopNow ends it while keeping every complete sweep in the log, and a failing head ends it cleanly with the log intact. Nothing covers a log write that fails partway through a run. In a continuous scan that is the likely case, because the log grows with every sweep until the disk runs out. The scan side probably needs to notice the failed write, close the log, raise one prompt and carry on. I will check the scan and log code for how write errors are reported now. The test pins down the behaviour either way.

Filling a real disk in a test is not practical, so I use the testkit fault helpers and cap the file size at 2000 bytes. That leaves room for the header and a few dozen lines. The cap is scoped. I wait for the warning and record the cycle count inside the scope, then let the scope end before checking that the scan goes on. This shows that lifting the limit does not revive the log, and that the scan was not held up by it. The prompt is matched on "could not be written" and answered with IDOK, so the test never blocks on a modal.

The assertions target specific failure modes. The warning is counted again after the run has stopped, and the count must be one. A warning on every later sweep is the obvious way to get this wrong. IsTextLogOpen must be false once the warning has appeared. If the scan does not yet expose whether its log is open, I will need to add that query. The cycle count must rise by at least three past the warning, so the scan really continues. After StopNow and WaitForRunEnd, the file must be no larger than 2000 bytes. It must hold more than ten parsed rows, so the lines written before the failure are kept rather than truncated or discarded. It must hold fewer rows than cycles at the time of the warning, which shows that sweeps after the failure were not written somewhere else.

One edge case is where the failure lands. Rows may be handed over in batches, as the panel test's five-at-a-time behaviour suggests, so the failing write can cut a line in half. LogRows has to cope with a partial last line, or the close path has to avoid leaving one. I will check how LogRows parses before relying on the "more than ten" bound. Stopping after the log is already closed also has to be harmless. In particular, closing must not try to flush rows still pending into the dead file and raise a second prompt.

Supporting changes are small: include the fault header and <filesystem> for file_size. While in the file I also wrap two overlong EXPECT_NE lines in existing tests, with no change to what they check.